The nginx test peer always listens on plain HTTP and always logs "METHOD URI STATUS". Tests that need the peer to speak TLS or HTTP/2, or that need to check other request details in the access log, cannot be written today. Both should be configurable per peer, with today's behaviour kept as the default.

Today the peer's Setup carries only ServerDirectives and Files. Configuration() hard-codes both the listen line, which is just the loopback address and port, and the log_format string. Extra server directives can be added, but they are inserted after the listen line, so they cannot add parameters such as "ssl http2" to it. They also cannot change the http-level log format. I want two new fields in Setup: ListenParameters, which defaults to empty, and LogFormat, which defaults to the current "$request_method $request_uri $status". With those defaults existing tests are unaffected. Configuration() should take the whole Setup rather than just the directives string, and Start has to pass it through.

The template already uses @PORT@ and @PREFIX@ placeholders replaced by ReplaceAll, so I follow the same pattern and add @LISTEN@ and @LOG_FORMAT@. I substitute them before PORT and PREFIX. One edge case: the format is pasted inside single quotes, so a format containing a quote would break the config. An empty listen parameter string leaves only a trailing space before the semicolon, which nginx should still accept. The AccessLog comment should now say "by default". A test should pin down that a custom LogFormat shows up in the log lines.